A DXtrade `base_url` written without its scheme, such as `127.0.0.1:port/trade`, is accepted today. The login, password included, then goes out as plain http. The start-up should refuse such a configuration with a clear "Config error" that names the key and its line and column. It must refuse before the credentials move into the key store and before anything reaches the platform. `https://` and `http://` should both keep working.

Today the config reader takes any string for `broker.base_url`. When the string lacks a scheme, the HTTP client quietly falls back to plain http. I want the check in several places. The config reader is the main one, because only there can the error name `broker.base_url`, or `broker[1]` for the positional form, with a line and column. It also fails the start before the credentials are moved out of the file. Connect needs the same check for configurations built some other way, and so does the configuration pop-up's save. IBKR never reads `base_url`, so it keeps accepting anything there, including the empty string the pop-up writes.

The scheme test has to be strict. A leading space, `https:` without the slashes, `ftp://` and an empty value are all refused. Letter case does not count, so `HTTPS://` and `Http://` pass, and connect should probably lower-case the scheme before it goes out. Some existing config tests use a bare `"u"` as the URL and will need `https://u`.

The start-up test should run the program against a real fake DXtrade server whose address is written without a scheme. It should assert exit status 1 and the exact stderr text, including "line 3, column 12". It should also assert that the server saw no request and no connection, that the key store still holds no password, and that the config file is byte-for-byte unchanged.